The command window benchmark defines its own key-feeding class, and the toolkit tests carry a near-identical copy. Both walk a fixed list of remote-control presses, then report no more keys. The scripted-key logic should live in one shared place that both can reuse. That way a fix or extension to how scripted keys are replayed does not have to be made twice.

Today the benchmark's RefreshKeys is a KeySource that builds a vector in its constructor: three down presses to reach the save button, then `refreshes` ok presses, then exit. Its next() hands them out one by one and returns std::nullopt once they run out. The test file's QueuedKeys has the same vector, counter and next() logic, plus a remaining() accessor and registration with Desktop in its constructor and destructor. I am pulling the replay part into a shared ScriptedKeys in a keysources header that both include. The benchmark then needs no class of its own, only a function, refreshKeys, that returns the key vector. Building that vector with the fill constructor and a counted insert is shorter than loops, and the static_cast to size_t makes the conversion from int explicit.

The benchmark keeps calling setKeySource itself, because it creates the source inside the paused part of each round. QueuedKeys in the tests stays a thin subclass that only does the register and unregister, so that wiring does not spread into ScriptedKeys. The test code that uses remaining() probably depends on ScriptedKeys providing it, which needs a check. Behaviour should not change: the same key order and the same end-of-script nullopt. The existing key-routing tests and the refresh benchmark should still pass, with the same number of entries per refresh.